The .seg reader reports failure through a bool plus an optional error-string out-parameter, so callers can skip the message or leave it unchecked. Failures should come back as a single result object that carries its own message, so every caller reads the outcome and its reason together.

Right now readSegFile returns a bool. It writes the message into a std::string* error only when one is passed, both when readFile fails and when decodeText reports TextEncoding::kBinary. The decision-table reader passes a local error string and pushes it to warnings. The fuzz harness checks that a refused file is binary and that the error is non-empty. I want readSegFile to return Status instead: Status::failure(message) on either failure and Status() on success, with warning staying an optional out-parameter. Passing the message inside the return value means no caller can lose it, and it lets the new parallel corpus reader keep each document's message in its own slot.

Every caller needs updating. In the fuzz harness I test the returned Status inline and read read.message(). The invariant to keep checking is the same: a refusal happens only for binary input, and it never comes with an empty message. Text inputs must still read successfully.